Several test files each set up a connection to the scratch test database by hand, repeating the same host, database, user and password parameters. Some also keep their own copies of a dataset fixture and exception-message helper. This setup should live in one place, so that changing how tests connect means one edit instead of many.

In this file, connectionTo builds a TSQLConnection and sets HostName to 127.0.0.1, Database to the TestDb name, User_Name to testUser() and Password to the given password, all as UTF-8. The other test files hold the same four SetValue calls. The filter and dataset tests also each define a private Fixture struct with a dataSet helper, the dataset one adding open/connectionId, and a messageOf template. That copying is the whole problem: the parameter lists could drift apart, and nothing keeps them in step.

I'll put a shared support header beside TestDb with a function that configures a connection for a TestDb and takes an optional password defaulting to testPassword(). That default matters here, because connectionTo takes its own password argument and passes it through, probably so a test can try a failed login. The same header gets a DataFixture that replaces the local Fixture structs. connectionTo keeps its signature, so the tests that call it stay as they are. The existing tests should still pass unchanged, including the wrong-password case, which shows the password still reaches the connection.